The comments describing how input is handled during a service call in the preferences dialog are wrong. They say the call pumps window messages while it waits. In fact the call blocks until its answer and only pumps before it sends and after the answer, while the ticker pumps while it looks for its lines. The comments should say what really happens, so no one writes tests or fixes on a false picture.

The comments on two tests say input is handled while the call waits: ACallInProgressIsNotEnteredAgainAndACloseWaitsForIt and EditsMadeWhileApplyWaitsAreKeptAndAskedAbout. The same claim appears in runCall, while the service hooks in PreferencesServices say only that both wait for the answer. But the service calls block the thread until the answer comes. They pump window messages only before they send and after the answer. The ticker pumps while it looks for its lines. So a second click, a close or an edit is taken in at those pumps, still inside the call, and not during the wait. The tests still check what matters: no second send, a close that waits for the call's end, and edits not taken as applied. Only their description is wrong.

I'll reword the comments in all three places so they match each other and say which pump takes the input. I'm leaving the behaviour and the test bodies alone. The tests already pin down the guarded outcomes, and these are the same whichever pump delivers the input.